Comparing one fingerprint against many candidates is slow. Each pair goes through its own full comparison, so the scan redoes the same per-print work for every candidate and sums each pair separately. On processors with AVX-512 and VPOPCNTQ, the scan should instead score one print against several candidates in a single pass, with each score bit for bit identical to scoring the pair alone. The scan should also be able to tell from a distance alone whether a pair reaches a similarity threshold. Large collections would then compare much faster.

Today the header exposes only pairwise comparison. The comparison kernel is chosen with SelectCompareKernel and reported by ActiveCompareKernel. The AVX-512 pairwise kernel loads both prints' Low, High and Dominant words, computes a distance and reduces it horizontally. When a row is compared against a table of candidates, the probe's words are reloaded for every candidate and every pair pays for its own horizontal sum. That is the cost I want to remove.

I'll transpose candidates eight at a time, so that row w holds word w of each of eight prints and each 512-bit register carries one word per lane. I considered batching plain TPackedPrint pairs instead, but that keeps the horizontal reductions. The probe gets its own prepared form. It holds its words plus the precomputed "bits equal" masks, and the kernel broadcasts from memory. The dominant classes are packed eight per 64-bit word so they fit the same lane layout. The lane kernel only returns a distance, so scores are exact only when both prints are whole, meaning Count and FirstBadFrame both equal kFrames. I'll expose IsWholePrint so callers can route any other lane to the ordinary path. Score27 maps a distance through the existing score table, clamped to kMaxDistance. LargestDistanceReaching turns a threshold into a distance bound, relying on scores never growing with distance; it returns -1 when no distance qualifies. LaneDistances should still give exact plain results if it is called without AVX-512, even though callers are meant to check LaneKernelActive first.

The compare table must build the lane groups only when the lane kernel is active, including the tolerant middle-offset prints. The test should run only when AVX-512 is supported. It should check, over many random and near-copy prints in every lane, that Score27 of each lane distance equals Similarity bit for bit. It should also check that LargestDistanceReaching agrees with Score27 at every distance, for thresholds including negatives, the exact boundaries and values above 1.